The simulated printer keeps running as if nothing happened after a download ends. A real printer flashes, reports "upgrading" in its status, leaves the bus and comes back. The simulator should do the same when asked, so that tests can exercise the app's handling of a printer's return after a download.

Right now PrinterModel::onBulkOut logs every bulk-out transfer that it accepts. It passes framed data to onFrame and everything else to downloads_.onWrite. When the download stream closes, the model carries on unchanged: the status word never signals a restart and nothing tells the harness that the device should drop off. I want a restart plan the test can configure. When a non-frame write leaves downloads_ no longer open and restartPlan_.afterDownload is set, the model sets kUpgradingBit in statusWord_ and records that a restart is due. The model does not unplug itself, so whatever drives the device polls takeRestartDue. It gets true exactly once, and it then handles leaving the bus, the delay, neverBack, the factory settings and the new version. Keeping the timing out of the model keeps the model synchronous.

Edge cases matter here. A write that arrives while no download is open and leaves it not open would also trigger the restart, so I still need to check that downloads_.isOpen() only flips at a real end of stream. I also need to confirm that the harness clears the upgrading bit when the device comes back. Tests should pin several things: the bit is set right after the final download write, takeRestartDue returns true once and then false, and nothing happens when afterDownload is false.